Counting records under a query condition sometimes gives the wrong number. The quick count looks for parts of the condition of the form `expression = "literal"` that must hold, and then counts only the records under that index key prefix. It does this with a rough text scan. That scan does not see `.OR.` or `.NOT.`, and it misreads `[...]` strings, so a condition such as `A = "x" .OR. B = "y"` can be treated as if one equality were required. The count should take a prefix only from equalities the whole condition truly requires.

Today `QueryRecCount` runs the filter through two text helpers. `Conjuncts` splits the string wherever `.AND.` or the bare word ` AND ` appears at bracket depth zero, skipping only `"` and `'` quotes, and trims enclosing brackets from each part. `EqualsLiteral` then checks whether a part ends in a quoted literal preceded by a plain `=`. Nothing stops it at `.OR.`, so in `A = "x" .OR. B = "y"` the one part yields an lhs of `A = "x" .OR. B`, and the count narrows to a prefix that the condition does not require. A leading `.NOT.` or `!` passes through in the same way, and a `]`-delimited string containing a bracket or `AND` upsets the depth and split tracking.

I don't want to patch the scan. The expression module already has a lexer that knows strings, operators and brackets, so I am adding a static `Expression::LiteralEqualities(condition)` that lexes the condition and walks the tokens. `CollectEqualities` first strips brackets that enclose the whole range. It then scans depth-zero operators. Any `|` at that level means no part is necessary, so it returns nothing for that range. `&` positions split the range into pieces, and each piece recurses. A leaf must end in a string token after an `=` operator, and its lhs must contain no depth-zero operator that binds looser than `=` or negates: the comparisons, `$`, `!`, `&` and `|`. This rejects `.NOT. A = "x"` and `A = B = "x"`. The lhs text is cut from the source between the first token's position and the `=` (positions look one-based), with trailing blanks trimmed, and the literal is the string token's text.

Edge cases: a condition that fails to lex gives no parts. An lhs with unbalanced brackets is rejected. `.NOT.(A="x" .AND. B="y")` ends in a bracket, not a string, so it yields nothing. I pass `toks.size() - 1` as the end, on the assumption that `Lex` always appends a final end token. I need to check that, because an empty vector would wrap around. The old helpers in the work-area code go away, and `QueryRecCount` loops over the new result instead. `Normalized` should also treat `[...]` as quoted, so that an lhs holding a bracket string is compared against tag expressions as written.

Tests should cover these cases. `A = "x" .AND. B = "y"` gives both parts. `A = "x" .OR. B = "y"` gives none. `(A = "x") .AND. (B = "y" .OR. C = "z")` gives only `A`. `.NOT. A = "x"`, `A == "x"` and `A >= "x"` give nothing, and an unlexable condition gives nothing. A record count with an `.OR.` filter over an indexed field should match a full scan.